A neural network whose raw output is very large can make the evaluation return scores above the engine's intended limit, about 4600 centipawns here against a limit of 3000. Those scores could be confused with mate values or distort search. Network evaluations should be clamped to the allowed range, and the unclamped raw value should stay visible in the trace so it can be debugged.

With a loaded network, evaluation probably passes the scaled network output straight through. If biases and output weights are large enough, that value goes beyond the score band the engine reserves for ordinary evaluations. I want the final evaluation clamped to the limit (3000 in the test's expectation) while the trace on NetworkState keeps the unclamped raw figure. Clamping at the evaluation's return is better than clamping inside the network arithmetic, because the trace stays true to what the network computed. Negative scores need the same bound, so the clamp should be symmetric, and the scale factor from the header should be applied before clamping.

The test builds a small network whose header gives a hidden width of 16 and a scale of 300. It sets the first-layer biases and one output-weight block to 1000 and leaves the other block at zero, so by the header's arithmetic the side to move gets roughly 4600 centipawns. It then checks that eval_at returns exactly 3000 from the start position, and that trace.raw times 300 is above 3000, which shows the clamp is applied only at the output.